The record grid's page reader can only walk forwards. It reads the first page, or the page after a known row. It can also read a page counted back from the end. What it cannot do is fetch the rows just before a known row. So when someone scrolls up, or jumps into the middle of a large result, the grid has no cheap way to fill the page above one it already has.

We want a backwards read that returns the rows immediately preceding a given row in the grid's order. It must agree exactly with the whole query's order, and on SQLite it must seek the order index rather than sort.

At present `afterStatement` builds the only keyed query. With no key it reads from the start in `recordOrderBy` order. With a key it appends a bound that differs by backend. PostgreSQL gets a row-value comparison `(Userid, Checktime, Logid) > (?, ?, ?)` with the id wrapped by `dialect.numeric`. SQLite gets a spelled-out form: first `id >= key`, then either `id > key` or a tie broken on Checktime and then Logid. That is because SQLite will not seek an expression index with a row value. The plan test checks that the keyed statement enters `IX_Checkinout_Order` with a `(<expr>>` search, and that neither the first statement nor the keyed one uses a TEMP B-TREE.

A backwards page is the same bound with the comparison turned around, ordered descending and limited to the page size. I don't want to copy the two-dialect branch a second time. Instead I'll lift it into a helper that takes a direction flag and appends its values to the caller's list. The same helper then serves both `afterStatement` and a new `beforeStatement`. In the SQLite form the seek term becomes `<=` and every strict comparison becomes `<`. The tie on equal Checktime stays `=`. The descending order is the numeric Userid, then Checktime, then Logid, all DESC. That keeps the numeric Userid expression, so SQLite can still walk `IX_Checkinout_Order` in reverse.

Reading with descending order means the rows come back last-first. A `readBefore` on top of the statement has to reverse them, so callers get ascending rows like every other read. The grid model is changing around it as well, with per-id blocks and page starts and ends. It will probably use this read to fill a page above one it has already loaded. That wiring is separate from the reader's contract.

The edge cases are ties and page boundaries. Ids that compare equal as numbers but differ as text ("7", "07") make the numeric id the leading key. The bound must therefore fall through correctly to Checktime and Logid within what the index treats as one person. A key at the very first row must return an empty page. That emptiness is what ends an upward walk.

For tests, the existing every-page-size test gets an upward walk. It starts from `readFromEnd(0, size, …)`. It then repeatedly reads before the first key of the current page, prepending each page, until a read returns nothing. The collected keys must equal the whole query's order for every page size. The test runs on both SQLite and PostgreSQL, so the row-value form and the spelled-out form are both exercised.

The SQLite plan test becomes a table of three cases: the first page, a page after a key, and a page before a key. Each case names how the index should be entered; the before case expects the `(<expr><` search. The shared assertion is that no case falls back to a TEMP B-TREE sort. That pins down that the descending order really walks the index backwards instead of sorting the matched rows.